The main view still lacks its tool commands. There is no way to check for updates, install the program to a removable drive, install or remove the browser plug-in, or open the user guide from the view. Exports also end at the success message, so users cannot send the exported file by email. The view should handle these tools, and after a successful export it should ask whether to email the result. A folder export should be sent as a single archive.

Right now ExportWithDialog has its own inline lambda that walks RecordsInScope to find an attachment. ImportFile's restore path has its own loop that reports every record that is not deleted to App()->OnRecordDeleted before m_database.Clear. The tool commands will need both of these, so I'll make them view members, HasAttachmentInScope and LogAllRecordsDeleted, and have the existing callers use them. Copying the loops again would be the other option, but I'd rather not. OnExportZkv becomes OnExportZkvFolder, which matches kFormatZkvFolder. The remaining handlers go into a ViewTools.cpp section of the class, and I'll star that file in the header's file map. The command ids and plug-in message string ids go into the resource header. The user guide reuses the shell's ID_HELP_USER_GUIDE, and the view takes that command first.

After WriteExport I reset the cipher. If the export fails, I stop after the failure message. Otherwise I ask kMailQuestion. A plain file goes straight to SendFileByMail. A folder is zipped to target plus ".zip". If zipping fails, message 603 is shown. The archive is removed once it has been handed over. Every export test but the folder-name test now answers IDNO to the new question. The tests should pin the exact order of the message texts, with the success text followed by "Do you also want to email this File?", including the folder-name test. CheckForUpdates takes an interactive flag, so the install offer appears only when the user asked for the check.